When a printer response frame arrives cut short, because a zero byte was dropped or a byte was lost on the line, the receiver waits for more bytes forever. It then takes the first byte of the next answer as the frame's end, so that answer is lost or shows up under the wrong command. A stalled partial frame should be given up so the next answer arrives whole.

Today RunReceiver just loops over ReadByte and hands each byte to TakeByte. A frame that has started stays open until enough bytes come, and nothing measures how long the line has been quiet. Because the printer sends a frame without pauses, a long silence in the middle of a frame means bytes were lost. The fix is to remember when the last byte was read. After each pass of the loop, if a frame is open (inFrame and not complete) and the quiet time has reached a gap constant, I call DiscardPartialFrame. Counting reads instead of time would not work, because the read wait can vary. So the port gets a NowMs method backed by a monotonic clock: GetTickCount64 in the real port, and a scripted clock in the fake.

The gap goes in link_settings at 200 ms, which is well above the time one byte takes at 9600 baud. Every ReceiverPort implementation has to add NowMs, including the stub that counts reads. I want tests for three cases. First, a short frame followed by silence is dropped, and the next answer is delivered correctly. Second, a frame with pauses shorter than the gap is still kept whole. Third, a SYN received before the dropped frame still counts, so syn stays set after the discard.